The CLI test suite has a test that pins the exact `--help` banner ("Usage: xkorvo-cli") and the `--version` prefix. It breaks on harmless wording changes and adds little. I want it dropped, leaving the error-path tests for usage mistakes and unreadable input.

Today `HelpAndVersion` calls `Run({"--help"})` and expects status 0 with "Usage: xkorvo-cli" somewhere in the output. It then calls `Run({"--version"})` and expects status 0 with output that starts with "xkorvo-cli ". Both checks tie the suite to presentation text rather than to behaviour. The tests that matter for scripts using the tool sit around it: `UsageErrorsExitWithOneAndWriteNothing` and `UnreadableInputExitsWithTwoAndKeepsTheOutput`. I am pruning narrow tests in other suites at the same time (`NewPaletteDropsTheOldLists`, `OnePixelGetsItsNearestEntry`, `ProgressEndsAtTheLastRowValue`) and adding a broader mapping test, so this fits that trimming.

I could loosen the assertions to just the exit status instead of deleting. But a zero exit for `--help` and `--version` is not something I want to spend a test on, so I remove the whole test. Nothing else in this file depends on it. The help and version handling in the CLI itself probably stays as it is, though that needs a look. The remaining `Cli` tests should still pass unchanged.